Today a paste or drop into any of the three boxes is taken in whole, however large it is. A huge text can make the window slow to show and convert it. Pasting or dropping should refuse a text that would leave a box holding more than a set number of codes. When that happens, no box should change, and the user should see a short French message near the box explaining why nothing entered. Larger texts belong to the command-line tool.

Right now Boxes::paste(i, text) returns the armored form's code text, or the text read as raw codes, and enters it with no check on size. The key box's insertStep also inserts whatever it is handed. Nothing caps what a box can end up holding. I want Boxes to own the rule through a Limit of 16 Mi codes and admits(i, replaced, entered). The check is what the box keeps after dropping the replaced codes, plus what enters. I write it as entered <= Limit && kept <= Limit - entered so the sum cannot overflow. The replaced count is clamped to the text's size. On refusal, Boxes tells the view through a new showRefusal(i, why), giving the reason FailureText::tooLong(Limit). paste gains a replaced argument and returns a refused, empty entry instead.

In this window, each box needs an admission callback forwarding to m_boxes->admits(i, …). That lets the widgets ask before they insert; I wire it in the same loop that connects txt_Change. showRefusal puts the reason up as a tooltip at the box's centre for ten seconds, long enough to read, rather than sharing describeFailure's slot with decode failures. Tests should pin two cases. A paste of exactly Limit codes enters and converts. A paste one code past it, or an armored text whose code adds up past it, leaves every box and count unchanged and reports the refusal for the right box.